When lvlim-table's output goes into a pipe whose reader is slow, pressing Ctrl-C or sending SIGTERM can turn a clean stop into a spurious "cannot write standard output" failure. The write is interrupted, not broken. The program should finish the row it is on and stop normally. When a write really does fail, the message should give the system's reason.

Two smaller problems sit alongside this. `--version` prints a hardcoded "0.1.0" that drifts from the real build version. Numbers in the diagnostics (the cell count, and alpha, sigma and nu in per-cell messages) should read as plain decimals that round-trip.

At present, `catch_stop_signals` installs `on_stop_signal` for SIGINT and SIGTERM and leaves `sa_flags` at zero. The handler only sets `stop_requested`, and the run loop checks it between rows. The table itself goes to `std::cout`. If the signal arrives while `std::cout` is blocked writing to a full pipe, `write` returns EINTR, or a short count. The stdio-backed stream then marks itself bad. `flushed`, which delegates to `lvlim::flush_standard_output`, reports a write error and the program exits with `exit_write_error`, even though nothing went wrong with the output.

I see two parts to the cause. First, system calls are not restarted after the handler runs. Second, the standard stream has no notion of resuming a partial write. I could set SA_RESTART alone, but a short write can still reach the stream, and std::cout's buffer gives me no way to know which errno ended it.

So I'll set SA_RESTART, which also covers the blocked writes to std::cerr. I'll also route standard output through a `lvlim::FileOutput` on `STDOUT_FILENO`, wrapped in a local `std::ostream out`. Its job is to finish an interrupted or short write rather than fail it, and to keep the errno of a write that truly failed. `flushed` then becomes local: flush `out`, succeed only if `output_buffer.error()` is zero and the stream is good. Otherwise print "lvlim-table: cannot write standard output", add ": " and `strerror` when an errno was kept, and end the line. Every use of `std::cout` has to move to `out`: the help and version text, the `table::Writer`, and the flush in the exception path. If any were left behind, two buffers would interleave on file descriptor 1.

The version string should come from the build. I'll use `LVLIM_VERSION` and stop with `#error` if it is undefined, so a misconfigured build fails at compile time rather than shipping a wrong version. The build files need to define it; that still needs a look.

The old single `table.hpp` is being split into options, runner and writer headers. Here I include those three plus `common/number_text.hpp`. The benchmark also has to switch to the new headers, including `value_lists.hpp` for `parse_values`, and to `lvlim::Kind`. The diagnostics stop using `table::shortest` and use `lvlim::number_text::shortest_round_trip` instead. That function prints fixed notation for magnitudes from 1e-5 up to but not including 1e16, and the shortest form outside that band. A large cell count therefore probably reads as a plain integer rather than in exponent form. The library is also gaining a `check_inputs` that runs the same checks as `limits`; `table::validate` probably wants it, though that is for the runner to decide.

Edge cases to keep in mind. A stop signal during `--help` output to a pipe should now simply complete. EINTR must never leak into the error message. A genuine ENOSPC must still be caught, both at the final flush and in the `catch` path, which flushes `out` and then returns `exit_write_error`.

For tests, the existing write-error test already pins this down. With stdout redirected to /dev/full, for `--help`, `--version`, a CSV run and a `-f text` run, it expects status 1 and exactly "lvlim-table: cannot write standard output: No space left on device". A further test worth adding starts a run writing into a pipe that is not being read, sends SIGINT, then drains the pipe. It should expect complete rows, no write-error message, and a normal stop status.